Two keyboard gaps on the main check-in screen slow down a net control operator. If a menu is opened with Alt+letter and then dismissed with Escape, the menu bar keeps the keyboard, so the next callsign typed opens menus instead of landing in CALLSIGN. Also, the preamble cannot be scrolled without leaving CALLSIGN. After Escape, typing should go straight back into CALLSIGN. Page Up and Page Down in CALLSIGN should turn the preamble a page while the caret stays put.

Today, when a top-level menu closes after Escape, Qt leaves focus on the menu bar. Letters typed next are taken as menu mnemonics. Nothing in buildMenus steers focus back. I'll walk bar->actions() after all the menus exist and connect each submenu's aboutToHide. At that moment the menu is still closing and focus hasn't settled, so I defer with QTimer::singleShot(0). Only if bar->hasFocus() do I call returnToCheckin. That guard matters: a menu closed by choosing an item hands focus to whatever the action opened, and I must not steal it back.

For paging, a QShortcut on txtChkin with Qt::WidgetShortcut limits it to when CALLSIGN has focus, so Page keys elsewhere keep their normal meaning. I make it in a loop over forward/back. Each shortcut calls turnPage on m_preamble, and the preamble frame needs that method. It triggers SliderPageStepAdd or SliderPageStepSub on the text's vertical scroll bar rather than moving a cursor, so focus never leaves CALLSIGN. m_preamble has to exist before this point in buildControls, and that still needs a check.

A real-desktop test should open a menu with alt+f and press Escape. It should then type a callsign and verify the text lands in CALLSIGN with no popup left open. It should load a long preamble, press Page Down twice, and see the scroll value rise while CALLSIGN keeps focus.